Replacing a page only if it still holds what was read works by reading the whole file back into memory and comparing it with the earlier text. For a page of megabytes that means a second full copy held just to be compared. It also means a difference near the start is only noticed after everything has been read. The check should compare without holding such a copy and stop at the first difference. It must still catch a change anywhere in the file, including a file one byte longer or shorter.

Right now `holdsExactly` opens the file as a page is read (following a link, regular files only). It then calls `readUpTo` with `expected->size() + 1` and compares the returned string with what was read. The extra byte is what makes a longer file count as different. The cost is a full in-memory copy of the file beside the expected text, and even an early mismatch is only found once the whole read is done.

I'll add a small helper, `readsExactly`, that reads into a fixed 64 KiB stack buffer and uses `memcmp` on each piece against the matching slice of `expected`. I keep the "one byte past" rule by never asking for more than `expected.size() + 1 - compared`. If a read returns more bytes than are left in `expected`, the file is longer and the answer is false. At end of file, the answer is whether `compared` equals the expected size, so a shorter file fails too. A read interrupted by EINTR is retried. Other errors go through `throwErrno`, whose `FileSystemError` `holdsExactly` already catches and turns into "not what was read". I'd rather do this than stream into `readUpTo`, because that helper builds a string by design.

Piece boundaries are the risky part, so the test should use a 200,000-byte text spanning several pieces. It should change the first byte, byte 65,535, byte 65,536 and the last byte. It should also add one byte, remove one byte, and remove a whole 64 KiB piece. Each case must return `changed` and leave the other program's content in place, and the unchanged file must still be `replaced`.